The numeric report reaches pages only as fixed-width text. Tab columns and line breaks count characters, not the real width of the chosen font, and no surface can report a face or text measures. The report should lay out its columns and wrap using the font actually in use, so printed pages line up. A recorded drawing should also replay the same font face.

Today the recording canvas stores font size and boldness in its style and replays them. It has no notion of a face and cannot measure text. The canvas interface now gains a family setter and text measures. Those default to "keep your own face" and 0, so surfaces that cannot measure still work. The recording canvas needs real answers so tests and page counting can run without a painter. I give it a simple monospace-like model: average character width and line height scale linearly with font size. The factors are settable through setTextMetrics. Text width is the character count from Utf8Length times that width, so multi-byte text counts per character, not per byte.

The face has to live in CanvasStyle so every recorded op carries it, and replay must pass it to the target along with size and bold. An empty family is forwarded as-is. Per the interface comment, an empty name keeps the target's own face. A test should pin down that width scales with font size and UTF-8 length, that line height follows the per-point factor, and that replay forwards the family.